A sign started from the command line cannot be held in step with the wall clock. A sign driven over MQTT can be given an epoch and a place in a chain, but a standalone sign always starts its show from the beginning, so two signs never show the same column at the same instant, and a restarted sign drifts out of step. I want `--epoch` (an ISO 8601 time with its zone, or milliseconds since 1970) and `--chain-offset` (in dot columns) on the command line. Bad values and `--loops` combined with an epoch should be rejected with clear messages.

Today `CommandLineState` fills in the running state and the font from the options and nothing about a clock. Only `ApplyState`, fed by the fleet link, knows an epoch. It works out a lag of `ChainOffset` times `Interval`, turns epoch plus lag into a UTC `QDateTime` and hands that to the board. So the feature is there, but only over MQTT. The parser has no way to set it, which is the whole gap.

I will read `--epoch` in the parser and store it on `TSignOptions` as `std::optional<qint64>` milliseconds. That matches the form `TSignState.Epoch` already uses. I could parse it into a `QDateTime` and keep that instead, but the state, the board and the tests all want one plain number for the same instant, however it was written. I will accept a bare integer first. Otherwise I try `Qt::ISODateWithMs` and keep the result only if it carries a zone, meaning its `timeSpec()` is not `Qt::LocalTime`. A time without a zone would mean a different instant on each sign in a different zone, and that defeats the purpose. The range runs from 0 to 253402300799999, the last millisecond of 9999. One message covers every failure and quotes the text given.

An epoch has no start to count passes from, so a show in step loops forever. Asking for `--loops` at the same time is a contradiction, and the parser should reject it rather than quietly ignore one of them. I will also move the chain-offset arithmetic out of `TSign::ApplyState` into the board through `SetChainOffset` and `SetEpoch`. Then the command-line path and the fleet path share it, and `ShowAlert` clears the clock with `SetEpoch(std::nullopt)` instead of an empty `QDateTime`. The tests expect `--chain-offset` to accept whole numbers from 0 to 1000000. Where that option is read and bounded still needs a look; probably it belongs with the shared show options, since `TSignOptions` gains only `Epoch`.

Several edge cases need care. A date alone, like 2026-12-14, probably parses as a local midnight, and the zone check must turn it away. Words fail to parse. A negative number is a valid integer, so the range check has to catch it. An empty string has to produce the message with `got ''`. The value 253402300800000 is one past the limit. Zero is legal and must come back as `0`, not as absent.

The tests should pin down that the same instant written as Z, as +09:00 nine hours later, and as raw milliseconds all yield 1797238800000, and that `.250` adds 250. The epoch should be absent and the chain offset 0 when neither is given. The chain offset should parse at 64 and at 1000000, and be rejected at -1 and 1000001. The loops conflict should be rejected as well.